The test child can send a message to the parent only one `say:` step at a time. That makes it impractical to check how the notification channel behaves under a burst of many messages, such as ordering, numbering and what happens when the queue fills up. I want the child to be able to send a long run of numbered messages back to back. It should ride out a temporarily full queue instead of failing on the first refusal, so flood and backpressure behaviour can be tested.

Today `run_steps` handles each step by comparing its prefix. For `say:` it turns '|' into a newline in `text` and calls `KESTRAVO_ChildNotify` once, returning 7 if that call does not answer 0. To stress the queue, a test would have to list thousands of `say:` steps, and any transient refusal would end the child with 7. I am adding a `repeat:N:TEXT` step beside `say:` that reuses the same `text` buffer, so '|' still becomes a line break. N is taken with `atol(text)`, and the body is whatever follows the first ':'. If that ':' is missing, the body is empty. The first '#' in the body is replaced by the counter, 1 through N, so the parent can verify order and detect gaps. Only the first '#' is replaced. The message goes through a fixed local buffer via `snprintf`, so an overlong body gets truncated, not overflowed. A non-positive N sends nothing.

When a send fails, I retry rather than fail at once. The loop sleeps 1 ms between tries and gives up with exit 7 after 10000 retries. The header comment describes this as up to 10 s; the actual time probably runs longer, since sleeps round up. I also extend the mode's header comment to document the new step. A test should check that the parent receives all N messages, in order and correctly numbered, including when its queue stays full for a while.